The accessibility guard in front of the toolkit's AT-SPI bridge still lets several reader questions through that the bridge mishandles. A property Get or Set naming a method, or a property of an interface the object does not have, makes the bridge run a "Get…"/"Set…" method with arguments that were never sent. Setting a property the bridge changes silently leaves the reader waiting for a reply. SetCurrentValue on a Value is not read as the bridge expects. Asking for the box of a very long text range freezes the window. Each of these should get a proper answer or a clear error instead.

Today the guard's AnswerTo checks that a question is one the bridge serves and that its arguments have the right signature, answers a few questions itself, and hands everything else to the bridge through ForBridge. Questions on org.freedesktop.DBus.Properties pass that check as long as they have the shape (s, s) or (s, s, v). The bridge then answers Get(interface, name) by calling its own method "Get" plus the name, and Set likewise, reading the arguments that method takes. A name such as BoundedRanges on Text, or Name asked of Text instead of Accessible, makes it read arguments that were never sent. Guarding this in the bridge is not my option; the guard is where every question is already vetted, so that is where the check belongs.

For the properties interface I want a check that runs after the signature check. It looks at the interface named in the first argument and first asks whether the object at that path lists it. What an object lists follows from the QAccessibleInterface: text, editable text, value and table interfaces, plus whether the path is the bridge path followed by "/root", which is the application. I pass that to ReaderQuestions::Listed. An unlisted interface gets UnknownInterface. GetAll needs nothing more. Get and Set then need FindProperty to return a property, or the answer is UnknownProperty. Set also needs the property to be writable, or the answer is PropertyReadOnly. The value's D-Bus signature, taken from QDBusMetaType::typeToSignature, must also match the property's type, or the answer is InvalidArgs. To narrow the asked interface and name the same way the question itself is narrowed, Named needs a constructor from two strings, which the message constructor can delegate to. If the object is already gone, I return nothing and let the bridge refuse it as it refuses any question of a missing object.

Some Sets the bridge carries out without ever replying. The Application's Id is marked WriteUnanswered. For those, handleMessage should send an empty reply itself, but only when the bridge actually handled the message. Otherwise the reader would get a reply for a question nobody acted on. So the call to bridge_->handleMessage has to be checked first, and false still returned when it fails.

SetCurrentValue on org.a11y.atspi.Value is answered by the bridge from the arguments of Set(interface, name, value). In ForBridge, when it carries a single argument, I rewrite it into that form: the interface, "CurrentValue", and the number wrapped in a QDBusVariant. The existing range, offset and piece rewriting is left for every other question.

GetRangeExtents measures character by character, and each character costs as much as the text before it, so a huge range hangs the window. The header now has kLongestMeasuredRange at 1000. I clamp the asked start and end with TextPieces::Range against the character count, the same clamping used elsewhere. When the kept span is longer than the limit, I answer LimitsExceeded and tell the reader to ask for the parts. A span of exactly 1000 still passes. Questions with fewer than two integers, or paths with no text, are left alone.

Tests should cover several cases. On a 5000-character field, 0 to INT_MAX is refused with LimitsExceeded, while 4000 to 5000 passes. Property Gets for a name, a text length, table rows, a slider's value and the root's ToolkitName pass. A method name, another interface's property, and an interface the object lacks are refused with the right errors. Setting a read-only property or sending a wrongly typed value is refused. The ReaderQuestions tests pin FindProperty and Listed themselves.